Walking an index tag in a large .mdx file is slow. Every block in the tree is fetched with its own small read at its own offset, so a big index means thousands of tiny scattered reads. This cost falls on index-driven work such as loading a tag's order or checking a tree. The walk should take the same time as reading the file once from start to end. Its results and its damage reports must stay the same, including for files that are truncated or partly unreadable.

Today `MdxFile::readBlock` checks that the page lies between `kHeaderPages` and `m_pagesInFile`. It then calls `readAt` for `kBlockSize` bytes at `page * 512` and reports the block as damaged if that read fails. `walk` recurses through the tree and calls this once per visited block. A full walk therefore costs one system call per block, at offsets that jump around the file.

I want `walk` to pull the whole file into memory first, in 1 MiB sequential reads, and have `readBlock` copy blocks out of that buffer while the walk runs. A cache keyed by page would still mean one small read per block on first touch. Memory-mapping would change how read errors surface, and I would rather keep the existing `damaged` messages. The image is limited to the smaller of `m_pagesInFile * 512` and the real file size. If a large read fails, I fall back to 512-byte reads to keep whatever can be read. The buffer is cut to what was actually read, so a block past that point still reports "cannot be read" through the size check. Because `walk` is const, `m_image` and `m_useImage` have to be mutable members in the header. A small guard struct clears them when the walk ends, even on a throw from `damaged`, so later `readBlock` calls go back to the file and the memory is released.

Tests should check that a walk returns the same keys and record numbers as before. A file truncated in the middle of a block should still report that block as unreadable. `readBlock` called after a walk that threw should again read from the file.